Entry names in ZIP packages are taken as raw bytes today. Windows packing tools store names in code page 437, so a map named "ÄgyptenLand.MAP" is listed, installed and looked up under meaningless bytes. Names should be decoded the way the archive means them: UTF-8 when the entry says so, otherwise a matching Unicode Path field, otherwise code page 437. An entry marked UTF-8 whose name is not valid UTF-8 should be refused as damaged rather than written. Packages installed under the old byte names must still be recognised as installed and deinstall cleanly.

Right now the archive reader hands out each entry's stored bytes as its name, and the lookup by file name folds only A to Z. That works for plain ASCII archives but not for the common Windows case, where a byte such as 0x8E stands for "Ä" in code page 437. Those bytes end up as file names on disk and in the reference counts. They are not valid UTF-8, and they do not match "ägyptenland.MAP" once the user's system has stored it decoded.

The decoding order is fixed by the format. Flag bit 11 means the name is UTF-8. Failing that, a Unicode Path extra field gives the name, but only when it belongs to exactly these stored bytes. Otherwise the bytes are code page 437. A stale or mismatched field has to fall back to code page 437, and the test's case with a third argument to UnicodePathField probably covers that. When bit 11 is set but the bytes are not UTF-8, I still need a listable name, so invalid bytes become U+FFFD. The record is marked nameUnreadable, and WriteEntry refuses it with "is damaged (its name is marked UTF-8 but is not)". I won't guess at another encoding there. The record keeps rawName so callers can still recover the undecoded spelling.

That recovery matters for installs made before this fix. ReadStoredNames gains an optional EarlierSpellings output. For each record whose rawName gives a different stored name, it records the pair of decoded and earlier stored name. Entries whose raw form is already the decoded one produce no pair. The session and Zeus adventure code can then find files written under the old bytes, count them and remove them, while new installs write only decoded names. The lookup by file name, path resolution and the refs output also need case folding beyond ASCII, so FoldedFileName uses FoldCase. The session, Zeus and file-system code paths still need a look to be sure they consult the earlier spellings.

The archive test should cover every branch in one archive. That means a code page 437 name, box-drawing and Greek characters from code page 437, a flag-11 UTF-8 name, a matching and a non-matching Unicode Path field, and invalid UTF-8 under the flag. It should pin the decoded EntryNames, the exact earlier-spelling pairs with lower-cased extensions, and the refusal message. It should also check that "ärger.MAP" extracts, which shows the non-ASCII folded lookup works.